For an ordinary user, mounting a volume fails outright: the mount asks for allow_other, and fusermount refuses that unless /etc/fuse.conf permits it. The mount should still succeed, private to that user, with a note on how to share it.

Today, add_mount_options probably adds allow_other unless options.noallow_other is set. fusermount rejects that option from non-root users whose /etc/fuse.conf lacks a user_allow_other line, so the whole mount fails. I could just drop allow_other for every non-root user. But that would break users who have configured fuse.conf. So in main, before add_mount_options, I set noallow_other when the user is not root and the config does not allow it. I also print to stderr that only they can open the mount point, and that adding user_allow_other and remounting shares it.

The config has to be parsed the way fusermount reads it. '#' starts a comment, surrounding spaces, tabs and CR are ignored, and a line like "user_allow_other" only counts when it matches exactly. The parser should take text, so a test can pin down these cases, with a separate overload that reads the file. Separately, if the user passes allow_other or allow_root, it goes through unchanged and nothing is added, because libfuse refuses both together. That path also sets noallow_other, so it skips the check.